Opening a gig's notes reads up to a megabyte from disk and hands all of it to a notes box that only shows a limited number of characters. An oversized or stray file wastes work and can put more text in the box than it holds. Notes should load only what the box can show, cut to that length.

Today readGigNotes opens the file with QFile, reads up to 1 << 20 bytes, decodes them as CP1252, drops one trailing CRLF and turns the other CRLFs into LF. Nothing ties the read to what the box shows, and the result is never cut. I'll move this onto the shared platform::readUserDataFile so gig notes follow the same rules as the other kinds of user data. I'll use its cut mode rather than refusing an oversized file, because the box simply shows no more. One CP1252 byte becomes at most one character, and a CRLF collapses into one LF, so twice kGigNotesChars plus two bytes is enough.

I'll split the decoding into gigNotesOf, which takes bytes and truncates to kGigNotesChars after the CRLF replacement. That way the cut counts final characters and can be tested without a file. ok now comes from file.ok(), so an empty path, a missing file or a directory gives an empty string. Tests should pin CRLF handling, cutting at exactly the limit, and the failure cases.